TellFirstPaint, which writes the first-paint time to a benchmark's pipe named by $VANTREL_FIRST_PAINT_FD, sits among the Qt widget first-paint helpers and pulls raw POSIX calls into that file. It belongs with the other OS-level code. Its behaviour should stay exactly the same.

Today TellFirstPaint lives next to AfterFirstPaint and FirstPaintFilter. That forces the widget helper file to include cstdio, ctime and unistd.h for a function that has nothing to do with widgets. The function reads VANTREL_FIRST_PAINT_FD. If the value is unparsable or negative, it returns. Otherwise it takes CLOCK_MONOTONIC, formats seconds times 1000000000 plus nanoseconds as a decimal line, writes it, ignores the write result and closes the descriptor. I am moving the body unchanged into the platform file, beside NoCreateAccess. cstdio and ctime go in that file's existing unix/apple include block, where unistd.h and fcntl.h already are. I chose a move over a wrapper so the behaviour and the header comment stay identical.

The declaration and its comment move into base/platform.h. The caller that runs it, probably the main window code, now includes base/platform.h. I still need to check that nothing else reaches TellFirstPaint through the first-paint header. A test should pin down three cases. With the variable naming a pipe's write end, exactly one newline-terminated integer arrives and then EOF. With the variable unset, nothing happens. With a negative or non-numeric value, nothing happens either.